The relationships namespace URI, and the relationship type URIs built on it, are spelled out by hand in several places. The Word writer and the Excel writer each keep their own copies. If these copies drift, or one has a typo, the writers produce packages whose relationships don't match what readers expect. We want one shared definition that every writer uses. Generated files should not change.

Right now the Word writer keeps kRelBase, the namespace with a trailing slash. Relate concatenates the short kind onto it, such as "styles" or "settings". The xmlns:r entry in kNamespaces then repeats the same URI again without the slash. The Excel writer has its own kRelNs and four full type constants. That makes seven spellings of one URI, and the trailing-slash difference is easy to get wrong. I'll add a shared namespace constant and a function to the ooxml relationships code. The function joins the namespace, a "/" and the kind.

I prefer a function over a table of per-kind type constants. Relate already takes an arbitrary kind string, so callers keep passing short names and need no constant for each part type. The output has to match byte for byte. Relate used kRelBase, which ends in "/", and the new function inserts the "/" itself, so callers must not pass a leading slash. I still need to check how Relate's callers format rel_type. Excel's RemoveByType calls pass "/worksheet" style suffixes, probably matched as a suffix, so those stay as they are. A test should pin the exact strings that RelationshipType returns for "officeDocument", "styles" and "worksheet". It should also check that FindByType in Relate still finds existing relationships, so reruns don't add duplicates.